The platform layer should not depend on the core layer above it. Today the update check parses the downloaded version file through the core INI engine. Other platform code also reaches upward: it uses core's trailing-character and directory-normalising helpers, and it owns the text-saving routine that needs core's text encoding. The platform code should stand on its own with no change in behaviour. In particular, the update check must still read LastVersion and ReleaseDate from the VersionInfo section exactly as before.

ReadVersionFile builds a TIniFile, hands it the downloaded text, and reads LastVersion and ReleaseDate from the VersionInfo section with an empty default, trimming each value. That is the only reason this file includes core/ini_file.h. Pulling a whole INI engine into the platform layer for two keys inverts the layering. I also assume the INI engine ignores letter case in section and key names. I should confirm that so the replacement does not get stricter.

I'll write a small local reader, VersionFileValue, rather than move the INI engine down into platform. Moving it would drag its own dependencies along, and the version file is trivially simple. The reader splits the text on CR LF, LF or CR and trims each line. A bracketed line switches the current section by a case-insensitive name comparison. Otherwise, inside the matching section, the first line whose text before the first '=' matches the key ignoring case returns everything after that '='. If nothing matches, it returns an empty string. Requiring eq > 0 skips lines that begin with '='. Callers still trim the result, so surrounding spaces don't matter. With duplicate keys the first one wins, and I need to check that this matches the INI engine. The same cleanup applies elsewhere: SaveTextToFile moves to the core text-file code, NormalizeDirName moves into system_helpers, and FindFiles strips one trailing slash inline. CreateShortcut writes through QSaveFile instead of WriteFileAtomic.

Tests should cover mixed-case section and key names, all three line-ending styles, and values padded with spaces. They should also check that a key in another section is ignored and that a missing key leads to CannotRead.